The benchmark for the Python extension can only time order-item parsing through the normal per-call entry points. Every timed iteration therefore also pays the Python call overhead and the cost of building a result object. That hides how fast the parse itself is and makes regressions in the parser hard to see. We want the benchmark to be able to time only the parse of a given object, repeated a chosen number of times inside native code, with errors still raised as usual. While in this file, wrap the over-long lines to the project's width.

Today the module exposes parse_order_item and parse_order_with_on_fill, both METH_O. Each one parses a Python object into a fyrn::OrderItem and then converts it back with item_to_py. A benchmark driving these from Python measures three things together: the interpreter's call dispatch, the parse, and the construction of the result object. The parse is the part we care about, and the other two probably dominate for small inputs.

I'll add a module function, parse_repeat, that takes an object and a count. It runs fyrn::py::parse_order_item on a fresh OrderItem in a loop and returns None. I'm using PyArg_ParseTuple with "On", so the count is a Py_ssize_t, and registering it as METH_VARARGS through the same guard template the other entries use, so any C++ exception is handled as it is for them. A fresh item per iteration matters: reusing one could let later iterations skip allocation or see stale state, so it wouldn't reflect a real single parse. I considered extending parse_order_item with an optional repeat argument. I rejected that because it would change that function's METH_O signature and mix a benchmarking knob into a public parser.

Edge cases. If n is zero or negative the loop body never runs and the call returns None without touching obj, which seems acceptable for a benchmark hook. On a parse failure the function returns nullptr at once, with the Python error already set by the parser, so a bad object fails on the first iteration just as parse_order_item would. The result of each parse is dropped. I should check that the compiler can't elide the work, though parse_order_item calls into the C API, so it probably can't.

Separately, I'm reflowing two long lines: the text helper and the Py_BuildValue call in parse_oracle_prices. Neither changes behaviour. The benchmark script needs updating to call the new function. A test should pin down three things: a valid order returns None, a malformed order raises the same exception type as parse_order_item, and n of 0 returns None.